Tests that listen for the KVN singleton's moduleOptionSet signal attach their lambda to the singleton itself. That connection outlives the test, and its lambda captures locals that are gone by then. Each listener should stop when its test ends, so later tests neither touch dead locals nor get extra calls.

In the simulated-module test, the connect to clsKVN::moduleOptionSet passes &KVN() as the context object. The lambda captures optionAnswers, a stack-local QStringList, by reference. KVN() returns a long-lived object, probably a singleton, so the connection is not cut when the test returns. The next time any test emits moduleOptionSet, the stale lambda writes into freed stack memory, and listeners also pile up from test to test. The same pattern is in the KVNNetManagerTest option-set test, so both spots need the same fix.

I could call QObject::disconnect by hand at the end of the test. But an early return from a failed assertion would skip that call. A local QObject used as the receiver is better: Qt removes the connection when that object is destroyed at scope exit, whatever path the test takes. One detail matters. The receiver has to be declared after optionAnswers so it is destroyed before optionAnswers. A good check is that emitting moduleOptionSet after the test has ended no longer reaches the lambda.